The display loop wakes every 16 ms for as long as the program runs, even when the text screen has not changed at all. Each wake-up costs processor time, most on virtual machines, so an idle program keeps a core busy for nothing. When the picture stands still, the display thread should wake far less often. It must still draw cursor and blink changes on time, answer keys, screen changes, a close or the program's end at once, and pick up a change the program makes on its own within a short, bounded delay.

Today MainLoopThread updates the BIOS tick count, calls sleep_ms(16) and runs main_loop_pass, which refreshes on every second pass and mirrors the lock keys on the others. The sleep never varies. A refresh that finds the text page exactly as last drawn still costs a wake-up every pass. The blink and cursor phases are tied to RefreshCount: the phase flips when bit 3 of the count changes, which is every eight refreshes.

My plan is to let display_refresh record what it found. RefreshFoundNothing means the page was unchanged. RefreshShowsPhases means a cursor is or was visible, or some cell blinks. The loop sleeps long only when nothing was found, auto display is on, the lock keys arrive as event reports (otherwise the passes must poll them), no program end is pending and no screen change is in progress. That sleep uses a new wakeable wait, wait_for_display_wake, on its own eventfd. I create the eventfds lazily, never before main, so they cannot take over a closed standard stream's number. Whatever asks for prompt attention, such as keys, screen changes, close and the program's end, has to call wake_display_thread. I still need to check each of those paths. Completing a frame also wakes the X11 main thread, whose redisplay timer may be asleep.

I choose the sleep length rather than just stretching the fixed sleep. It is capped at DisplayIdleMaxMs, the longest delay a silent change may wait. It always ends on a refresh's pass: an odd pass count after a lock-key pass (phase 0) and an even one after a refresh. When the phases show, it is cut to the pass where bit 3 flips, which is k = 8 − (last & 7) refreshes on. Afterwards, count_slept_passes converts the measured sleep into passes, carrying the remainder that falls short of a whole pass. It advances refresh_phase for every slept pass except the one about to run, which main_loop_pass will count itself, and RefreshCount for each refresh pass among them. This keeps blink timing as if every pass had run. An early wake that lasts under a pass yields zero passes and leaves the time in the carry. Leaving the idle path resets the carry.

Tests should drive both helpers directly. idle_sleep_ms should return the parity-adjusted cap (5 or 6 passes of 16 ms) when nothing shows. With phases showing it should land exactly on the bit-3 flip, or on the cap when that flip is further away. count_slept_passes should move phase and RefreshCount as the skipped passes would, and keep the sub-pass carry across calls.